Two problems with the chart window. First, a chart never says which data set it was made from or when. After a new data set is loaded, the subsets and ranking charts from the earlier one stay on screen looking current, which invites people to read old results as new. Every chart should name its data set and the time it was made, above its titles, in every exported picture as well as on screen. A chart left over from replaced data should say so. Second, printing the field trial chart on a high-resolution printer distorts the correlation matrix's text or drops it.

Today a chart shows its titles and nothing about where its numbers came from. `ChartResults` is being given a clock, a generation counter and per-kind origins: `stamp` on each setter, `newDataSet`, and the trial keeping its own file name. The chart window test file needs tests that pin down what the reader sees. I want them written against the page and the window, not against `ChartResults` internals. The test therefore calls `setClock` with a fixed noon so the expected text is stable. It builds the time string with `QLocale().toString(noon, QLocale::ShortFormat)` rather than hard-coding a format, because the locale on the test machine can vary.

The origin test follows one story. It loads "maize.zevset", builds the indices and subsets, and sets the hand-worked trial. Then it checks that the accessible descriptions of the Responses and Subsets views end with " Data: maize.zevset, " plus the time and a full stop. Checking the accessible description as well as `page()->origin()` means the line reaches screen-reader users too. The trial chart should start with "Data: hand.csv, " because its own file names it, whatever data set is loaded.

Then `newDataSet(QString())` runs, and the edge cases matter. The indices should go, leaving only Subsets and Trial shown. Subsets should read "Earlier data: maize.zevset, <time>, since replaced". The trial's origin must not change. Remaking the subsets with no data set name should read "Data: as entered in the Data window, <time>", which covers the unnamed case. I also export the subsets chart as SVG and look for that phrase in the file, because a line shown only in the widget would be easy to miss in exported pictures. The ranking is named in the comment but not exercised here. It probably takes the same path through `stamp`, and that still needs a look.

The print problem is harder to see. At 1200 dpi, text in the correlation matrix probably comes out sized in device pixels instead of points, so it shrinks relative to the page or disappears. The Qt Charts parts scale correctly. The test prints to a PDF through the session printer after asserting its resolution is 1200, exports the same chart to PDF, and compares the two.

To compare, I parse `pdftotext -bbox` output with a regular expression over the word elements. I keep each word's box height in a map, and where a word appears more than once the last one wins. Absolute heights differ between the export and the print because the page scale differs. So I divide by the height of "Heritability", the title of the neighbouring chart, which Qt Charts draws the same way on every device. The words I check are "Genotypic", "correlations" and "-1", covering the matrix title and a colour-scale label. For each, the ratio of the two shares must be within 0.15 of 1. A word missing from the print fails with "lost in print", so the test catches dropped text as well as resized text. The helper expects pdftotext from poppler-utils and says so when it cannot run.

The header changes follow from this: `ChartPage.h` for `origin()`, `QRegularExpression` for the parsing, and `map` and `string` for the height table. Other suites change alongside this one, including a keyboard walk of the chart tabs and printed-text checks in the result document. They are separate concerns and do not touch these tests.